The command registry and the shared usage-error helper live in the same file as the CLI's `main()`. Anything that needs to register or list commands, or report a usage error, therefore has to link against the entry point. That includes a test binary or a separate tool. The registry and helper should be usable on their own, with unchanged behaviour.

Right now this file holds four things. One is an anonymous-namespace `registry()` that returns a function-local static vector of `Command`. The others are `register_command`, which appends to that vector, `commands()`, which exposes it, and `usage_error`. `usage_error` writes "kest <command>: <message>" to stderr and returns `kExitBadInput`. All of these sit beside `main()` and `print_overview`. Because of that, another translation unit can only get at them by linking this file, `main()` included. I plan to move these definitions into their own source file and keep their declarations where they already are. I will keep the function-local static. Commands probably self-register from static initialisers in other files. A namespace-scope vector could then be used before it is constructed, and the lazy static avoids that.

`print_overview` stays here and probably still iterates `commands()`. It only needs the declaration, but the build has to compile and link the new file into both the CLI and any test target. I also need to check that nothing else relied on these helpers being defined in this file. A test should pin three things. First, commands registered from a binary without this `main()` come back from `commands()` in registration order. Second, `usage_error` prints the exact "kest X: message" line. Third, it returns `kExitBadInput`.